When another process or another open of the same folder stores again right after finishing a store, a waiter for the folder lock often times out even though the lock was briefly free. A waiter should be able to take the lock in those short gaps.

Today `LockWithin` tries a non-blocking `flock`. It retries at once on `EINTR` and gives up on any error other than `EWOULDBLOCK`. After each failed try it checks the elapsed monotonic time against `waitMilliseconds`, then sleeps. The sleep starts at 1 ms and doubles up to 32 ms, where it stays. So after a few misses the waiter looks only about every 32 ms. A holder that stores again at once releases the lock only for a short moment between its stores. The waiter is probably asleep during most of those windows, so it misses them again and again until its deadline passes.

I considered a blocking `flock` with a timer signal to enforce the deadline. That would bring signal handling into a helper that should stay simple. Instead I keep the polling loop but retry every millisecond, with no backoff. The deadline check and the `EINTR`/`EWOULDBLOCK` handling stay as they are. The cost is more wakeups during a long wait, which I think is acceptable. A comment should record why the interval is short, so nobody reintroduces backoff.

A test should have another process hold the lock and re-store in a tight loop. It should check that a waiter with a reasonable wait still gets the lock instead of timing out.